The table class repeats itself in several places. Changing the filter text and switching filtering on or off both rebuild the view and reset the cursor with the same block of code. first/last and next/prior are near mirror copies, and findKey/findNearest share the same checks and error message. The command-line tool's info and check commands also both read the .dbf and parse its header with identical error handling. A later fix made in one copy could easily miss the other. Please fold these copies together without changing any observable behaviour, flags, signals or messages.

Today setFilter and setFiltered each finish with the same tail: if the table is active they call refreshFromDisk, rebuildView, moveTo(0), set bof to true and eof to whether the view is empty, and emit recordChanged. Only the first half differs: one applies the filter text, the other sets d->filtered. I'll move the shared tail into one private helper that both call under isActive(). The "return if inactive" shape becomes "if active, restart", which does the same thing.

first() and last() differ only in the target position and the flags. first moves to 0 with bof true and eof equal to emptiness. last moves to size minus one with eof true and bof equal to emptiness. A single helper taking a bool can compute the position and then set bof to !last || empty and eof to last || empty. Both cases give the same flags as the old code. On an empty view, last still asks moveTo for position -1, exactly as now, so whatever moveTo does with that stays unchanged. Both still call requireActive, settle and refreshFromDisk first.

next() and prior() share their structure too: requireActive, settle, place resolution (prior calls resolvePlace explicitly, and next probably does the same just above the size line, which I should confirm before merging), then three branches. On an empty view both flags go true. At the boundary only that end's flag is set and the other is cleared. Otherwise the cursor moves by one. With a direction bool, the boundary test becomes pos >= size-1 going forward or pos <= 0 going back. The flags are eof = forward and bof = !forward, and the step is plus or minus one. One thing to notice: in the step-by-one branch neither version touches bof or eof, and I'm keeping that as it is.

findKey and findNearest both run requireActive and settle, refuse file order with the same Czech message, and call lowerBound on the view set. I'll pull that into a helper that returns the position and reports exactness. findKey keeps its early false on a miss. findNearest moves to the position regardless and emits. The exception is still thrown before any movement, so callers see no difference.

In the tool, runInfo and runCheck each open the file, append "Tabulku %1 nelze otevřít." on failure, parse the header and append "path: why" on a parse error. A shared reader that fills the bytes and header and appends to err gives the same messages in the same order. runCheck still uses its own `why` later for other checks, so it has to keep declaring it after the read. The header declarations need the new private helpers added alongside rebuildView and moveTo.

Since this is meant as pure restructuring, tests should pin current behaviour rather than new behaviour. Check first/last on empty and non-empty views for both flags. Check that next at the last record sets eof and clears bof without moving, and that prior at the first record does the reverse. Check that setFilter and setFiltered on an active table land on record 0 with bof set and emit recordChanged once, and that on an inactive table they emit nothing. findKey and findNearest in file order should still throw. For the tool, an unreadable path and a bad header should still produce the same error lines and a failed exit from both commands.